The control menu actions for joystick and mouse setup open the wrong dialogs. They should open the joystick setup and mouse setup dialogs, while the matching commands keep opening theirs. Loading a key map also fails when the user types a file name without an extension. Such a name should be taken as a key map file.

ActSetupDialog maps a menu action to a dialog by indexing DIALOGS with (action - 900) / 10. Today action 910 opens DIALOG_CONTROLLER_SETUP and 920 opens DIALOG_MOUSE_OWNER. Those are the dialogs the WM_COMMAND ids 40005 and 40006 open, and the menu actions should open DIALOG_SETUP_JOYSTICK and DIALOG_MOUSE_SETUP instead. The fix is to change only those two table entries. Keyboard, audio and video stay where they are, so the index arithmetic still holds. The command path is separate and stays as it is. A shell test should send actions 900, 910 and 920 and then commands 40004, 40005 and 40006, and check the exact order of opened dialogs: keyboard, joystick setup, mouse setup, then keyboard, controller setup, mouse owner.

In LoadKeyMap, a path from the open dialog goes straight to ReadKeyConfig. A bare name like "mine" then fails to load. I'll append ".key" when the final path component has no dot. To find that component I search after the last slash or backslash, so a dot in a folder name doesn't count. A path with no separator is searched from the start. A name that already has any extension is left unchanged.